Large conversions fill the results list slowly and keep the window busy. Each batch of statements grows its buffers step by step, and the window takes in every batch as its own insertion and relayout. Statements should reach the list in fewer, cheaper steps.

In StatementBatcher::statement, the block's byte buffer is meant to reserve m_blockBytes + 4096 up front, but only when m_block.bytes.capacity() == 0. A std::string's small-buffer capacity is probably never zero, including after a full block has been handed on, so that reserve likely never runs. The text then grows by repeated reallocation, and m_block.ends does the same because it is never reserved. I will test instead whether capacity is below m_blockBytes. That catches both a new string and one left empty after a move, and a block that already has its room does not reserve again. I will also reserve ends at the same point, capped at min(m_blockRows, 1 << 16), so a very large row limit cannot force a huge allocation.

If m_blockBytes is smaller than the small-buffer size, the check stays false and nothing is reserved, which is fine. On the window side, delivery changes alongside this. Arriving blocks collect under a mutex and are posted only when the queue was empty. They are then taken in together through a new ResultsModel::appendBlocks, which makes one beginInsertRows for the whole batch. A final drain after worker->wait() picks up any stragglers. A test should check that after the first statement, bytes capacity is at least m_blockBytes and ends capacity is at least the capped row count. It should also check that several queued blocks become one insertion covering every row, in order.